The player's movement reads the keyboard through one process-wide key-state array, so tests and tools share hidden state and cannot run more than one game cleanly. Movement should read the keys of the game the player belongs to, and behave just as before.

Right now playercls::Movement reads KeyState straight from the global array declared in core/key_state.h, checking vk::Left and vk::Right against True. The rest of the player code is moving to a world pointer. Jump reads world->KeyState for Ctrl, and Die now fills world->KeyState and reads the world's flags. Movement is the odd one out still tied to the global, and the global array is going away. So I drop the core/key_state.h include and pull in player/world.h. I'll bind a const reference named KeyState to world->KeyState at the top of Movement. That way the rest of the body keeps reading as it does, and the function can't write the keys. I prefer that to prefixing every use the way Jump does.

The tests' fixtures now take KeyState by reference from game.game.KeyState instead of using the global. So a Movement test should set left or right on that instance and check that the player moves. Other tests should check that nothing leaks between fixtures. One thing I'd like to check: the world pointer has to be set before Movement runs. Otherwise this turns into a null dereference, when the global array was always there to read.